Test fixtures write seed rows straight into the data tables before any station runs. Those writes now get treated as journaled station changes. Seeding should be clearly marked as deliberate unjournaled setup, so journal checks don't flag it or count it, and the tests keep passing.

In this file, append_rows opens an alias through H_USEALIAS, takes the work-area table for it, and appends the given FieldRows. Nothing marks that activity as fixture setup, so the journaling layer probably sees it as an ordinary station write that bypassed the journal. The same pattern repeats in many fixtures: parameter memos, counters, constants, raw dbf::Table edits, deleted records. Each needs the same treatment. The journal_gate header already provides a scoped Unjournaled marker that takes a reason string. So I declare one at the top of append_rows, before the alias opens, and it covers every write until the function returns, including the early returns from ASSERT failures.

I'd rather use a scoped guard per helper than turn journaling off globally in test setup. That keeps the exemption narrow, so writes made by the code under test are still checked. A test should confirm that seeded rows land in the table, and that later station writes still go through the journal gate.